The post-update partition-sync test checks inline that, after a sync from slot a, slot b holds a's boot copy, is a bootable fallback, the road is back at switched, and no backup copy is open. New road-stop tests need those same checks, so they should be shared rather than copied.

Right now PartitionSyncCopiesListedPartitions asserts the end state of a sync by hand. It compares the first MiB of boot_b and boot_a. It checks that misc slot 1 has priority 14, one try remaining and successful_boot set. It checks that road() is at OTA_ROAD_SWITCHED with sync_slot OTA_ROAD_NO_SLOT. Finally it reads ota_get_backup_up_status and expects OTA_FLAG_NORMAL. The road-stop tests I'm adding for syncs stopped between copies have to confirm the same finished state after a retry. Duplicating eleven lines in each row would drift. So I'll move them into a board_client helper, declared in the header beside part_md5.

One detail matters. Inside a void helper, the backup-status read becomes EXPECT_EQ rather than ASSERT_EQ. I'd rather every check report anyway than have an ASSERT return early from the helper while the caller carries on. The sync test keeps its own uboot_b and HSM_FW_bak checks. Those depend on with_nor and on the listed partitions, so they aren't part of the common state.